Each Mac UI test file carries its own copy of the same boilerplate. Every one builds a ProjectMember helper, signs in by hand-building an APIClient with a MemoryTokenStore token, and tears down the client and FakeService with the same wait, clear-cache and stop sequence. The copies have already drifted slightly. This boilerplate should live in one shared place so the tests stay consistent and easier to maintain.

In the members-today test, `member()` is a local function that fills in id, name, role and an optional detail. `openStore` builds an APIClient from the service's base URL and a MemoryTokenStore holding `tokenFor(accountId)`, with false as the last argument. `cleanup` does several things in order. It waits up to 10000 ms for `requestsEnded` if a client exists. It clears the connection cache. It stops the service if it exists, then resets both. The people, workspace, admin, work-items and lottery tests repeat this with small differences: `person()` has no detail, and some tests reset the client inside the guard while others reset it after. I'll replace these copies with shared TestHelpers functions for building a member, creating a signed-in client, starting a seeded demo service and shutting down.

The shutdown helper must keep the null checks this file relies on. Here the client or service may never have been created. The service check probably matters less elsewhere, where `init` always creates one. The store still has to be reset before shutdown, because it holds a reference to the client. The member helper needs role and detail as optional trailing arguments so it covers the two-field calls in the workspace test as well as the three-field and four-field calls. A run of the existing suites should show that teardown still waits for in-flight requests, and that the tests behave as before.